When an inventory is copied or packed into an archive, only the evidence files that current rows point to come with it. Files that only the item history still names, such as a photo of a deleted item or a receipt that was replaced, are dropped. The archived history then names files the archive does not hold. Every evidence file the inventory names anywhere, history included, should travel with it. Unpacking should check for the same full set.

Today namedEvidence opens the database read-only and throws an Error if that fails. It runs "SELECT Sha256, max(Size) FROM tblEvidence GROUP BY Sha256 ORDER BY min(ID)" and returns an empty list when the statement cannot be prepared, which is the case for an inventory of version 1. The size therefore comes from the rows. ArchiveUnpack::checkDatabase has its own tblEvidence-only query, "SELECT DISTINCT Sha256 FROM tblEvidence". With the history tables in place, a file can be named by history rows after its tblEvidence row is gone, so both places miss it. I'll collect names through one shared reader that covers tblEvidence and the history. Both the copy side and the unpack check then use it and cannot drift apart.

History rows probably don't carry a size I can trust, so I'll take each size from the file in the store via EvidenceFiles::pathFor. A missing file gives 0 from QFileInfo, and the writer then refuses rather than writing a silently incomplete copy. The names come back as a set, so I'll sort them to keep the output deterministic. That replaces the old min(ID) order, and I still need to check that callers don't rely on that order. I also need to confirm that the shared reader still treats version 1 as having no evidence and decide how it reports a file it cannot open. A test should delete an item that has evidence, copy or pack the inventory, and find the file included. Unpacking an archive that lacks a history-only file should be refused.